The piece and board helpers carry romanized Japanese names such as kaiten, hanten, onaji, datashifts, and the score labels are called Label2/Label3. Readers who don't know the words can't tell what they do. Give them plain English names that describe their behaviour. Behaviour must not change.

In this file, kaiten does a quarter turn of a piece code through the kCw/kCcw lookup tables: clockwise when code is non-zero, anticlockwise when it is zero. hanten mirrors a piece through kLeftRight/kUpDown. Both return std::optional<HyperRoad>, which is empty for inputs outside the table range. The names only make sense to someone who reads the Japanese words. So I'm renaming them to turnPiece and mirrorPiece and leaving the tables, the index offset and the optional contract exactly as they are. The header comments already describe the behaviour, so only the declared names move.

A rename also seems better than adding English aliases next to the old names. Aliases would leave two names for one operation. The callers I know of are the turned/mirrored wrappers in the board-tools code and the piece tests, and they need the same rename. Alongside this, the board operations (datashifts, datahanten, datakaiten, randomborder, applyToolbar2Button), onaji and the ScoreLabels fields get descriptive names too. Any other users still need a search. The existing tests already cover the behaviour: turn cycles, mirror involutions, and the empty results for 11, -2 and hanten(4, 2). Passing them unchanged under the new names is enough.